Tests that change process environment variables each carry their own save-and-restore code. TempEnvironment keeps a map of saved values and restores them in its destructor. The device-list file-dialog test builds its own scope guards for HOME and XDG_CONFIG_HOME. These copies do the same work and can drift apart. There should be one shared way for a test to override variables, or unset them, and get the old state back afterwards.

Today fileDialogsStartInDocumentsThenInTheLastFolder uses a local lambda, restoreLater. It records whether a variable is set and its value, and returns a qScopeGuard that either puts the saved value back or unsets the variable. The test calls it for HOME and XDG_CONFIG_HOME, then calls qputenv and qunsetenv directly. TempEnvironment does the same thing in a longer form. setVariable saves the first-seen state of each key in m_saved, and the destructor walks the map to restore it. I want one helper under tests/support, EnvironmentOverrides, that both places use. TempEnvironment then keeps one as a member, drops its destructor and the map, and setVariable simply forwards to it.

The helper's set takes an optional value, and nullopt means unset. That matches TempEnvironment's existing signature, so the test's unset of XDG_CONFIG_HOME becomes a set with nullopt. Restoring must use the state from before the first override of a name, not from a later one, as m_saved already did. It must also tell "unset" apart from "set to empty". In the test, the helper object is declared before pathCleared. So pathCleared still runs first when the test ends, and the variables are restored after it. A test should check that a variable that was unset is unset again afterwards, that a set variable gets its value back, and that overriding one name twice still restores the original.